When the cipher-key setting (the --cipher-key option or the VESTARO_CIPHER_KEY environment variable) is malformed, the app only logs a warning and quietly carries on with the built-in key. Someone who set a key on purpose ends up running on a different one, and a single log line is easy to miss. A bad value should stop both the app and the emulator at startup, before any window opens or port is bound. They should print a message on stderr that names the setting but never shows its value, since the value is a key, and exit with status 2.

Today `AppConfig::cipherKey()` decodes the configured value with a local lambda. The lambda trims the text, insists on exactly 32 hex digits (because `QByteArray::fromHex` skips junk silently), and returns an empty array otherwise. When that happens, `cipherKey()` logs "cipher-key is not 32 hex digits; using the built-in key" and decodes the default instead. So a typo in the option or the environment never reaches the user except as a warning. The app then runs on a key nobody asked for, and the result looks like something unrelated going wrong.

The fallback itself is the cause, and a louder warning would not fix it. I want `cipherKey()` to return an empty array when the value is malformed and never substitute anything. Alongside it I'll add a `problem()` accessor that returns a message when some setting cannot be used and nothing otherwise. The message is "the setting %1 (%2) must be 32 hexadecimal digits", filled with the setting's name and environment variable and never with its value. I'm moving the decoding into a free `decodeKey` in the anonymous namespace so `cipherKey()` becomes a one-liner. I chose a separate check over aborting inside `cipherKey()` because callers deep in the network code are the wrong place to decide to exit. The decision belongs in `main`, where printing to stderr and returning a status is natural, and where `problem()` can later grow to cover other settings. Returning `std::optional<QString>` keeps the header light; it only needs `<optional>`.

Both entry points have to call it. In the app's `main` the check goes right after `parseCommandLine`, so a bad `--cipher-key` is caught, and before any screens are registered. It prints "vestaro: …" and returns 2. The emulator's `main` does the same after `parser.process(app)` with the prefix "vestaro-emulator: ". It needs the AppConfig include, and I should check that `std::fprintf` has `<cstdio>` there too. The emulator has its own parser and probably doesn't feed its arguments to AppConfig, so only the environment path applies to it. The header comment on `cipherKey()` must stop promising the built-in fallback.

There are several edge cases to get right. Surrounding whitespace, including a trailing newline, is trimmed and accepted. Spaces inside the digits are rejected, as are 31 or 33 digits and a non-hex character. An environment variable that is set but empty is treated as a bad value, which I expect `value()` to pass through rather than replace with the default; the test will show whether it does. Once the variable is fully unset, the built-in default has to decode to 16 bytes with no problem reported.

The unit test replaces the old fallback test with a data-driven one. Upper case, lower case and padded values must be usable and give `fromHex` of the trimmed text. Every bad row must yield a problem that mentions "cipher-key" and, unless the value is empty, does not contain the value's first eight characters, and `cipherKey()` must be empty. A separate case unsets the variable and checks that the built-in key works.

For startup I'll launch the real binaries with `QProcess`. The cases are the app with `--cipher-key 0001`, the app with the environment variable, and the emulator with the environment variable. Each run removes any inherited VESTARO_CIPHER_KEY first. It must finish within 20 seconds with a normal exit and code 2, with "cipher-key" on stderr and nothing on stdout. That needs VESTARO_APP_BINARY and VESTARO_EMULATOR_BINARY defined for the test target, which the build files still need a look for.